The memory carried between reduce sweeps loses too much of its value. When a refused try's neighbourhood picks up marks, whether from later changes in the sweep before or from earlier changes in the next sweep, the next sweep re-runs that try even when the outcome cannot differ. Tries none of whose stages were ever kept should still be passed over, so later sweeps do less repeated work.

Today a refused try is held only if it found no mark it had not set itself. At the next sweep, localStillRefused checks its reads against u->reached, so any mark the next sweep sets near it before reaching it costs the try its memory. That is too cautious for a try where no stage was kept, not even for a while. A mark only spares stages the try would have tried and taken back, and the stages it does try find the same thing, so it is refused again regardless. A stage kept for a while could have turned another stage's verdict, so for those tries a mark set since may change the outcome. I track this per try with a keptSome flag in tagFXReduceUndo. It is set in localKeepIfSound and on the early-keep path of localKeepAfterFollowUps. When the try is stored, an unset flag becomes a LOCAL_RECORD_PLAIN bit in the record's need field, and for such a record localStillRefused then reads against u->lasting instead of reached.

The existing property test should pin this down. It checks the share of tries passed over on spot and teapot at tolerances 2 and 5. With the new bit, that share should rise to at least 84, 46, 86 and 63 percent respectively. I rename the test and reword its comment so it covers marks set in either sweep and the refused-try case.